The about box takes a bare callback to play its picture's sound. The main window, meanwhile, now receives a sound service from whoever builds it. Each dialog also carries its own copies of the font and text-colour helpers and its own centring code. The about box should take the same sound service as the rest of the program, and it should use the shared window look. That keeps the dialogs consistent and lets tests hand in one fake for sound.

Today TAboutBox holds a SoundPlayer, a std::function over a sound name, and calls it in Info to play Toeng.wav. The main window is moving to a TfoMainServices bundle that carries a SoundSink reference next to the DesktopOpener. So the about box should take a SoundSink& directly, call m_sounds.playSound, and drop the <functional> include. I prefer a reference over wrapping the sink in a lambda: it matches how DesktopOpener is already passed, and it keeps the rule that both must outlive the box. I put sounds before opener in the constructor, which means every caller, including TfoMain_About.cpp and the tests, has to change its argument order. I also declare m_sounds before m_opener so the members initialise in the same order the initialiser list gives.

The local makeFont and setTextColour copies go away in favour of WindowLook::makeFont with UiFace/UiPoints and TitleFace, and WindowLook::setTextColour. I need to check that the shared colour helper still covers the Active, Inactive and Disabled palette groups the way the local one did. I also drop centreOnScreen, and with it the QScreen and QGuiApplication includes, so I should look at where centring now happens. A test should pin down that clicking the picture plays Toeng.wav through a fake SoundSink and shows the donation text.